Entering the period end on the output form with the mouse goes wrong. If I click into the middle of the date box and type a date such as 15052024, the digits do not reliably end up as 15/05/2024, so the output is built for the wrong period. A mouse click into the box should leave typing working exactly as it does after tabbing in, so the typed date is the one used.

The period end is a masked date box (##/##/####). Entering it by keyboard works. A mouse click, though, probably lets the click position decide the caret and drops whatever selection entry made, so typed digits land partway through the mask. A default date such as 31/05/2024 is then partly overwritten rather than replaced. The fix belongs in the shared masked box and text box, not in this form. That way the maintenance form's masked boxes and its member number box, now a platform::TextBox, behave the same. The rule I want is that mouse entry acts like keyboard entry, with a select-all where that applies. Where the caret has to be placed, it goes no further than the end of what has been typed. MaskedText::endOfTyping gives that point: it is past the last filled non-literal cell, and it skips trailing literals. On an empty mask it is the first typeable cell, so a leading literal like "(" is skipped.

The test for this form gives the list focus first, so the click is a real entry from elsewhere. It clicks the centre of the period end and waits for focus. It then types 15052024 and checks the box reads 15/05/2024. Finally it presses Return on Create and expects the created message, with the return file carrying 2024/05/15 where the default gave 2024/05/31.